The MachXO2 JEDEC parser does not check the QF fuse count. If a text is missing a configuration row, the rows after it shift, so the first UFM row is read as the last configuration row. The text still parses and would program a device that cannot start. A short UFM block is missed in the same way. The parser should refuse any text whose fuse count differs from the rows it holds, and any QF value that is not a number. Texts with no QF field, with a QP pin count, or laid out as Lattice Diamond writes them should still parse.

Today the parser takes the configuration rows for the named device from the L block and treats whatever follows as UFM. It checks row lengths and characters, the feature row and bits, the ETX, and the C checksum when there is one. The C checksum is only the sum of the rows present, so dropping a row changes nothing it can catch. The test builder also always writes QF from the rows it actually emits, so the tests never exercise a QF that disagrees with the rows. That is why losing row 574 of a MachXO2-256 would pass unnoticed: the first UFM row would slide into configuration and the counts would still look whole.

The field that can catch this is QF, which counts the fuses of configuration and UFM together. I'll record it (m_hasFuseCount, m_fuseCount) while parsing. At the end, if it is present, it must equal the number of rows read times kRowFuses. If it is absent, the text is accepted as before. I considered a fixed UFM size per device instead, but the existing model allows a variable count of whole UFM rows. QF is the only statement the text itself makes about how many rows belong, so checking against it needs no new device data.

The edge cases need care. A QF value with trailing junk such as "73856x" must be refused, so I need a strict decimal parse, not one that stops at the first non-digit. Two QF fields that disagree must also be refused, which means each occurrence is checked, not just the last. QP, the pin count, must be ignored, so the match has to be on "QF" and not on anything starting with "Q". Diamond's real layout has notes, QP, F and U fields, and two L blocks, and it must keep parsing; the QF check should not depend on a single L block.

For the test helper, JedecParts gains an optional fuseCount: the default is the rows' fuses, and an empty string means no QF field. BuildJedec gets split into small field helpers so that BuildDiamondJedec can reuse them. The header comment and the fuzz target's invariant should say that each QF field equals the parsed fuses. The upgrade fault tests should show a file carrying such a JEDEC is refused with -55.

The tests must pin down these cases:
- The last configuration row removed with QF still at 577 rows: refused.
- One UFM row short: refused.
- One row more than QF: refused.
- No QF: accepted.
- Non-numeric QF: refused.
- A second, differing QF: refused.
- A QP field: accepted.
- A MachXO2-1200 text in Diamond's layout: parses to device 3 with 2175 configuration rows.